Some gtest assertions in the render tests sit in single-line `if` statements with no braces. This breaks the test code's own style, and it makes the conditional checks easy to misread or to extend wrongly. They should be braced, with no change in what the tests check.

In the row-kernel exactness test, the check that enough literal samples fall between 8-bit levels is an `EXPECT_GT(between, literal.size() / 4)` guarded by `if (s.W * s.H > 100)` on one line with no braces. A related properties test elsewhere has the same pattern: an `ASSERT_EQ` on untouched pixels sits under a bare `if` on the mask value. The gtest assertion macros expand into statements that carry their own internal `if`/`else`. A dangling-else or an extra appended statement could then quietly bind wrongly, and the style is inconsistent with the surrounding braced blocks.

I'm putting braces around each guarded assertion rather than rewriting the conditions into the assertion expression. That keeps the intent clear: the check applies only for larger images or masked-out pixels. It also keeps the streamed messages intact. Behaviour stays the same: the same condition, threshold and messages. No new test is needed, and the existing tests should simply still pass.